After an RMC sentence establishes a fix, a following GGA sentence with quality 0 leaves the fix dimension at 1. The receiver is reporting that it has no fix, yet the state still claims one. A quality-0 GGA should clear the dimension, even when no GSA sentence follows to say so.

In DecodeGGA the quality field is parsed into fix.Quality. The only rule touching dimension raises it to 1 when quality is above 0 and dimension is still 0. When quality is 0, dimension is left alone. So a dimension of 1 set earlier by an RMC survives a GGA that says "no fix", and the existing test QualityZeroKeepsDimensionAfterRmc enshrines that. The receiver's own word should win. A GSA would probably correct it, but not every receiver sends GSA, and then the stale fix lingers.

I'll make quality 0 force Dimension to 0. Otherwise I keep the old promotion from 0 to 1, so a higher dimension from GSA stays intact. I'm not touching RMC handling. I'll rename the test to QualityZeroLosesTheFixAfterRmc and expect Dimension 0 after the GGA while Quality reads 0. The RMC precondition of dimension 1 stays.